The dxf2bin subcommand reports its losses in its own way. Entities left out, entity kinds that are not converted, and characters replaced by "?" all go to standard output as loose lines. Character replacements are a bare total with no file or entity attached. Other subcommands such as shp2bin and bin2shp already report losses by kind and by file, with their first places, on the error stream, and then end with status 3. dxf2bin should do the same, so that users and scripts see one consistent account of what a conversion cut or changed.

Right now `Resumen` prints the element count and the layers that took the default code. It also prints `tiposOmitidos`, every string in `omitidas`, and the `caracteresSustituidos` total, all to `out`. It returns true when any of those are present, and `Dxf2Bin` turns that into status 3. The result struct keeps three separate fields. The character count is only summed per file from the reader's `Resumen()`, so nobody can tell which entity lost a character. The shape converter already keeps an `Omisiones` in its result, and the CLI tests expect its form, "file: kind: place" on err. The cause is simply that the DXF path was never moved onto that shared structure.

I'm replacing the three fields with a single `Omisiones omisiones`. `Resumen` keeps only the summary line and the layers without a code, since those are information and not loss. `Dxf2Bin` then calls `EstadoFinal(r.omisiones, err)` for the listing and the exit status, instead of keeping a second status rule here. In the converter, each failed entity is noted as "entidades omitidas" with "entidad N (KIND): why". Unconverted kinds are added per file with their counts. For replaced characters I compare the reader's running `CaracteresSustituidos` before each entity is handed over. When it has gone up, I note that entity under `kCaracteresSustituidos`. One edge case needs care: the counter is read when the entity arrives, so a rise is credited to the entity just read. The per-file `sustituidos` must also start at zero for each file, so counts from one file do not carry over to the next.

A test should pin down the err text for a DXF with an unknown entity kind and with a non-1252 character. It should check that the places name the file and the entity number, that stdout no longer carries these lines, and that the status stays 3.